The clear-data confirmation dialog wraps its text in its own scroll area, while the shared dialog base now scrolls every dialog's body when the window is too short. Nesting the two scrolls is pointless and can scroll inside a scroll. The dialog should use the common scrolling behaviour. Screen readers should also announce the confirmation field with its prompt instead of reading an unnamed text box.

Today ClearDataDialog builds a content widget holding the warning lines, the prompt and the m_word field. It puts that widget in a private QScrollArea with no frame and a transparent viewport, then adds the scroll area to body(). A single-shot timer focuses the field and calls ensureWidgetVisible on that local scroll. The shared dialog base now has its own body scroll, and it probably reaches subclasses through bodyScroll(). That would make the local one a second, nested scroll area. CloseTableDialog is dropping its private scroll the same way, so I follow that pattern: add content straight to body() and drop the local QScrollArea along with its background tweaks. The timer still has to bring the field into view on a short window, so it captures bodyScroll() instead of the local pointer. I need to confirm that bodyScroll() returns the scroll area wrapping body() and that it is valid at construction time.

For accessibility, the prompt text moves into a local QString. The same string is used for the label and for m_word->setAccessibleName, so the two can't drift apart. A test should check that m_word's accessible name equals the prompt. It should also check that no QScrollArea besides the base one sits among the dialog's children, and that the field gets focus and is scrolled into view once the event loop runs.